Bramlet-flash can reach a Quorra device through ser2net, over COM port control (rfc2217://) or over raw TCP (socket://). When ser2net is set to hold characters for a while before sending, with chardelay on, two device answers can arrive in one network packet. One case is the second-stage "2" followed right away by the erase "A". We need a test proving that the upload still succeeds over both schemes: the tool exits cleanly and the device holds the exact image. A lost answer here would break flashing in a way that is hard to diagnose.

A device that erases at once sends "A" right behind its "2". The simulated device is quiet for 50 ms before that "A". If ser2net waits longer than that for more characters (chardelay-min of 300000 microseconds, max 1000000), both answers leave in a single packet. The network line is moving onto a gensio-based port, which holds received data unread up to a limit and stops reading past it. The real risk is a reader that takes "2", finishes that step and throws away or misreads the "A" that came with it. I'm not tracing the reader here. I pin the behaviour from outside with a test that runs the real ser2net.

I add a test to the Quorra upload suite, parameterised on a bool. True means telnet(rfc2217) with an rfc2217:// address, and false means a raw server with socket://. Both schemes share the receive path but frame data differently, so each needs covering. The serial device string uses the sim's device path and kServerBaud. The chardelay settings go in as extra configuration for Ser2netServer::Start, which probably needs a third argument for that, so I need to check that helper. The image is 64 bytes written as 16-byte records. That gives a few records, and each answer waits out the server's delay, which keeps the run reasonably short.

The test pins down two things: the exit code is 0, with stderr shown if it isn't, and ReadUploader at kAddress returns exactly the image. The case names "rfc2217" and "socket" say which scheme failed.